Every headless user of the UI interface (the command-line tool, tests, benchmarks, fuzzers) spells out the same eleven empty overrides just to compile. Adding a method to the interface means editing each copy. Headless users should override only the calls they care about.

Right now HeadlessUi derives straight from the abstract UiPort. That forces it to define every pure virtual, even though it only tracks the timer state through startTimer and stopTimer and collects messages through showMessage. The other eight overrides are empty bodies. The same block of no-ops is copied into SilentUi and into two NullUi helpers. The copies differ only in struct versus class and in whether parameters are named. It is pure duplication, and it drifts whenever UiPort gains or loses a method.

I'll put one concrete do-nothing subclass, NullUiPort, next to UiPort. HeadlessUi then derives from it and keeps only its three real overrides. The pure NullUi copies become aliases of it. I prefer this to making UiPort's methods non-pure with default bodies, because that would let the real window silently miss an override. Behaviour must not change: the timer flags and the message list still record exactly as before. The existing tests and the tool's output should pin that down unchanged.